Checking a whole day makes every venue search the full result file again for the date, repeated venues and its own finishing tables, so large result files are scanned many times. Have a day check go through the result file once and share that with every venue, while giving exactly the same per-venue scores and problem reports.

Right now CheckDay finds the result day with ResultFileDay and the repeated venues with DuplicateResultVenues, then calls CheckVenue for each venue with the whole file. Inside, CheckVenue calls ResultFileDay again and probably looks up the venue's finishing tables from the start of the file. That is one full pass per venue, plus the passes in CheckDay. I want OutlineResultFile to produce a ResultFileOutline in a single pass, holding the day, the duplicates and each venue's key offset. CheckDay then reads from it and hands it to every venue, using the same no-result placeholder when there is no result file.

I keep the existing CheckVenue as it is, because single-venue callers may still let it read the file from disk. I add an overload that takes the bytes and an outline, and both forward to a private CheckVenueIn. When it gets a null outline it builds its own. While I am in the race loop I drop the unused tickets array and move tickets instead of copying them. Tests should compare the outline with a whole-file search. The cases are a sound file, duplicate blocks (including a second copy that differs), a key inside a line, no venue and an empty file. They should also check that per-venue scores match what an independent CheckVenue gives.